Coordinate files can contain a series whose points run back against the core's direction, or whose pith lies off the core's line. Today the reader reports neither problem, so users get no warning. The reader should report both, naming the file, line and series, so users can check their point order and pith position before trusting the widths.

The reader warnings test checks that every FindingKind becomes a full sentence through reader_warning_text, naming the file and, where one is known, the line and the series. I am adding two kinds for coordinate files, point_order_reversed and pith_off_core_line, so each needs a case here. Otherwise a missing switch branch or a badly worded message would go unnoticed. The text has to match the existing pattern: the at_line prefix, "series " plus the ID, then the finding. For the reversed points I need plural() to pick "steps between points go" over the singular form. A count of 3 pins the plural. The singular form is still untested and probably deserves its own case.

The pith case pins two things. First, millimetres() prints the value to three decimals ("3.000 mm"). Second, f.text is appended as written, so the reason ("back toward the bark") reads as part of the sentence. untold_kind also gets short phrases for both kinds. That wording is probably checked by a separate test that still needs a look.